The FastCGI responder only works when a web server or spawn-fcgi starts it with a listening socket already on standard input. Nobody can start it by hand, from a service manager or a container, on an address of their choosing. Setting CGIECHO_LISTEN to a Unix socket path or a TCP address should make the program a FastCGI responder that listens there. It should serve that listener exactly as it serves one a server hands over. When the variable is unset, behaviour stays as it is. The request handling should also be shareable with the coming Windows FastCGI loop.

Today `started_as_fastcgi` follows libfcgi's rule. It calls `getpeername` on descriptor 0 and takes `ENOTCONN` as proof of a listening socket. After that, `serve` calls `FCGX_Init`, installs its signal handlers, and has `prepare_listener` check `SO_ACCEPTCONN` and set `O_NONBLOCK` on `FCGI_LISTENSOCK_FILENO`. Everything assumes the socket came from outside. Run from a shell with a terminal or pipe on standard input, the program is a plain CGI. A user has no way to ask for a responder on an address they pick.

I want to add no second path through the loop. So I'll open the requested listener myself and put it on descriptor 0. `ConnectionSet`, `prepare_listener` and the address filter the loop already applies then see what they would see from a web server. The alternative the loop suggests is threading a separate descriptor through `ConnectionSet` and the checks. That duplicates the handed-over case and invites drift between the two. The platform layer gets `listen_on_tcp` and `listen_on_path`, which bind, listen and `dup2` onto 0. `checked_listen_address` parses the value, and a value that is not a TCP address is taken as a socket path. The opening has to happen before `FCGX_Init`, because the library probably looks at descriptor 0 when it starts. `started_as_fastcgi` also has to answer yes whenever the variable is non-empty. Otherwise the `getpeername` test on an ordinary standard input would send the program down the CGI branch before the listener is ever opened.

Several edge cases matter. An empty CGIECHO_LISTEN counts as unset, in both `started_as_fastcgi` and the opener, so the two cannot disagree. A failure to listen must not fall back to CGI. It goes through `give_up`, naming the variable and its value before the reason, so a service log shows exactly which setting failed, and the exit status is non-zero. TCP hosts are literal IPv4 or IPv6 addresses only, and the listener module already rejects host names with its own message.

The Windows loop needs the same `RequestChannel`, `drain_input` and `give_up`. I'll move them out of this file's anonymous namespace into shared headers; the request channel's header is not installed, as it needs libfcgi's header. `give_up` becomes callable with a `std::string` message and an optional errno. That lets the CGIECHO_LISTEN message be built by concatenation, and the calls that passed `0` drop the argument. `RequestChannel` gains a `Names` choice. This loop passes `Names::exact`, so parameter lookup stays byte for byte here, while Windows can match letters in any case the way its environment does.

The comment on `started_as_fastcgi` should say that the variable makes a responder of any start. The new block should document that, when unset, descriptor 0 belongs to the server.

Tests should pin down several things. With CGIECHO_LISTEN set to a socket path, the program answers a FastCGI request on that path, whatever its standard input is. With a TCP address, it does the same on that port. With the variable unset or empty, both the CGI and handed-socket starts behave as before. An address that cannot be bound, or a host name, ends the process with a non-zero status and a message starting with the variable's name and value. On POSIX, a parameter asked for in the wrong case is still not found.